When a recording ends, whether by an end record, a 413, or a stream failure, the pane tells the host ("End of Record", or "Error" for bad records) while its fetch thread is still running. That thread also stays around after the end. With many panes playing to their ends, threads pile up. A host that reacts to the report, for example by closing or reopening the pane, does so while a thread of the old stream is still alive. The fix should guarantee that by the time the host hears of the end, the pane's fetch thread has finished and been joined. This must hold whether the pane runs on its own pacing or is held by its host.

Today the fetch loop reports the end from its own thread. In `main`, a round that fails with `OnlyBadRecords` calls `machine_.raiseStatus(kStatusFailure, "Error", ...)` and then `streamErrorReport()` before breaking out. Any other non-fetched round reports straight away. When the stream has ended with frames still cached, `showTheTail` waits for frame steps to drain the cache and then calls `streamErrorReport()` itself. In every case the host's callback runs while the thread is still alive. Nothing joins the thread afterwards until `stop` or `stopForRestart` is called. The frame pacer has the same flaw: on `Step::Kind::StreamError` it calls `machine_.streamErrorReport()` directly, even though the fetch thread may still be running.

My fix is to keep the fetch thread from reporting at all. When it has a report to make, it stores the kind (bad records or stream end) in an atomic, clears `running_`, and posts a message to the pane's window. That is why the file needs the window header. The engine handles that message on the window thread. There, `joinEnded` joins the thread, clears `threadId_`, and returns the stored kind. Only then does the engine raise the Error status and/or call `streamErrorReport`. I considered having the thread detach itself, or leaving the join to `stop`. Neither gives the ordering I want: joining on the window thread before reporting is the only way to be sure no thread of the stream runs when the host hears the end. `showTheTail` becomes a predicate that says whether the end should be reported. That keeps the report in one place, in `main`.

The pacer needs to know whether a fetch thread still belongs to the pane. I'll keep a `recorded_` flag: set in `start`, cleared wherever the thread gets joined (`stop`, `stopForRestart`, `joinEnded`). While it is set, the pacer stops itself and leaves the report to the posted message. Otherwise it reports as before. Either way it still sets the state to `kStarved`.

The edge cases are these. A stale end message can arrive after a restart, so `start` resets the stored report to none. `joinEnded` also refuses to act unless the thread is joinable, `running_` is false, and a report is actually pending. It takes the report with an exchange so that a duplicate message does nothing. The `stopping` paths still just break and report nothing. In `showTheTail` I also found a hang. When the pane is buffering, starved or stalled, `cacheFilled()` may itself take the last frame. The loop would then block in `GetMessage` waiting for a frame step that never comes. So if the state changed after `cacheFilled()`, I loop back and re-check `readyCount()` before waiting.

Beyond this file, the engine's message handler needs the new case, and the pacer needs its change in `finish`. The message id also has to be defined wherever the other fetch messages live. That still needs a look.

For the test, I'll play many panes to their end records, in two modes. In the first, panes pace themselves at high speed. In the second, the host holds each report and drives the panes with `Test()`. At every "End of Record" status the test records the process thread count. It should assert that the thread count rose while playing, and that once every pane has ended the count is no higher than before the panes opened. A first pane played to its end beforehand absorbs any process-wide threads. The existing tail test should keep showing exactly one end status and no "Error".